Saving and loading the tape file works, but the read and save routines are each one long block: reading an oversized file, choosing which lines fit, writing the temporary file and renaming it, and syncing the folder are all mixed together, and the same "set the error text, return false" step is repeated several times. This makes the file hard to review and change. Restructure it so each step stands on its own, with exactly the same behaviour and error messages. Add tests that pin down line filtering, the size limit and the report when the file cannot be replaced.

TapeFile::Read checks the path's status and then, inline, opens the file and takes its size. If the file is larger than kMaxFileBytes, it marks the tape damaged, seeks to the last kMaxFileBytes and drops everything up to the first line break. TapeFile::Save creates the folders and then does three separate jobs in one body. It picks the newest readable, non-empty lines that fit in both CalcTape::kMaxLines and kMaxFileBytes, turning any CR or LF inside a line into a space. It writes that text through a temporary file made by mkstemp, with fsync, close and rename. Finally it fsyncs the folder. Each failure path after MakeFolders repeats the same three lines: "if (error) *error = ErrorText(...); return false;". MakeFolders repeats them too.

Nothing is broken. The problem is that the logic is hard to follow and to test one piece at a time. I plan to split it along the seams already in the code: a small helper that fills the error and returns false; a reader that fills the text and reports whether the whole file was taken; a function that builds the file text from the lines; one that replaces the file through a temporary; and one that syncs the folder. The existing comments move with the code they describe. Then Read reduces to a single expression: damaged means "not a regular file, or the reader returned false". Save reduces to "make the folders and replace the file, then sync the folder".

I considered leaving Save as one function and only adding the error helper. But the line-selection rules are the part most likely to change, and pulling them into a pure function from a deque of lines to a string keeps them apart from the syscalls. The reader must keep the old semantics exactly. An unreadable file or a failed size query gives empty text and damaged. An oversized file gives the trimmed tail and also damaged, so the function returns "from == 0" rather than a plain success flag. Because the status check comes first and the condition short-circuits, the reader is never called for a path that is not a regular file, just as before.

The error targets have to stay as they are. A failed mkstemp names the folder. A failed write, fsync, close or rename names the file, and the temporary file is unlinked. In Save, the short-circuit also means the text is only built once the folders exist, which matches the old order. Syncing the folder still ignores its own failures and runs only after a successful replace.

Edge cases I want the tests to cover are drawn from the selection loop. Lines that are not valid UTF-8, overlong forms, NUL bytes, lines longer than kMaxLineBytes and empty lines are all skipped. A line exactly at kMaxLineBytes is kept. CR, LF and CRLF inside a line become spaces, one for each byte. For the size limit, the check is "size + line + 1 > kMaxFileBytes" followed by break. So a line that fills the file exactly is kept, a line one byte larger stops the scan, and every older line is dropped with it, even a short one that would still fit. A read-back of either file must not be marked damaged.

Finally, the failure report needs a test: a non-empty directory where the file should be makes the rename fail, and the error must start with the file's path followed by ": ". Other files being tidied in the same pass, such as the tape line logic and the key tables, probably need their own checks that behaviour is unchanged.